Two test suites each keep their own private helper that answers the modal windows opening one after another and records what each window showed. The helpers overlap heavily but differ. One records structured details, such as title, text, icon, buttons, naming fields and file filters. The other records one "class | title" line per window. They also handle an answer that opens the next window straight away (a context-menu entry opening a dialog) in different ways. I want a single shared helper that both suites use and that gives both views. Answering such a chain must work reliably without each test needing its own workaround.

Today this test file defines a local struct Fenetre and a class Scenario built on ReponseModale with setRepeter(true). Each time the poller meets a modal, repondre records the class name and the window title. For a QMessageBox it also records the text, icon, standard buttons and default button. It records the naming dialog's mLeLibelleRecherche and mTeDescriptionRecherche contents and a QFileDialog's name filters. It then runs the next step, or closes the window once the steps run out. The parcours suite has a near twin, Guichet, that keeps only "class | title" lines (plus the text for message boxes) and closes surplus windows the same way.

The real difference is timing. Guichet does not run its answer inside the poll. It defers it with QTimer::singleShot(0, fenetre, …), and its comment explains why: an answer may open the next window at once, and the poller must still be there to meet it. That is a flaw in ReponseModale::sonder. After answering, it calls mAction(modal) first. Only after that does it reset mEssaisRestants and queue the next poll with a single-shot timer. If the action triggers a menu entry that execs a dialog, mAction does not return until that dialog closes, and no poll is pending inside the nested loop. Scenario avoided this only because its comment promises windows never open one inside another.

So I fix it where the poll is scheduled rather than copying Guichet's deferral into a shared class. When repeating, sonder will reset mEssaisRestants and start the next poll before running mAction, and then return. The timer fires from within whatever nested loop the answer opens. The constructor's initial singleShot(0) and the retry singleShot(20) become one member QTimer, mMinuterie: single-shot, connected to sonder, started at 0 in the constructor and at 20 afterwards. A free singleShot each time could stack several polls when answers nest. Restarting one timer keeps exactly one poll due. The header then needs QtCore/QTimer. With that in place, the shared helper can run each step directly, as Scenario does.

The shared helper goes in its own header, included by both suites. It keeps Scenario's structured record as the nested type Fenetre, so this file can alias Fenetre to it and keep reading fields like titre, texte and icone. It offers fenetres() for the records, classes() for the class names, and lignes() for Guichet's "class | title[ | text]" view. Because fenetres() now means records, the parcours suite switches its calls to lignes(). In this file the change is mechanical: every Scenario becomes the new type with the same step lists, including the default-constructed case in loadFromFileDeletesTheStrategy, where no window is expected.

I need to watch the nesting cases. In exportWritesTheWholeFile and exportRefusedKeepsTheFile, the file dialog asks for a replace confirmation inside its own answer. A second ReponseModale restricted with setClasse("QMessageBox") handles that, while the outer helper also has a poll pending. The outer one must not take that box as its next step. mVues marks answered windows until they hide, but I should check that the class filter keeps the outer helper's step list in step. In the non-repeating path nothing is rescheduled after an answer, as before. The retry budget in the repeating path is reset before the action instead of after, which should not shorten any wait.

For tests, the existing expectations are what I pin down. Classes and fields must stay identical across the widget tests, for example QFileDialog then QMessageBox with the right titles and icons. In criteresAjoutes, a QMenu followed by the criterion dialog must both be met and appear in lignes() in order. That case proves the poll now survives an answer that opens a window at once, without any deferral in the helper.